Live recordings write a number in every column of every row, even for registers the device has not sent in the current connection. A register that never arrived is recorded as zero, or whatever default the decoder holds, so a CSV row cannot tell a real zero position or zero current from "no data". This misleads anyone who plots or analyses the file. Recordings should leave a field empty when that register has not been received in this connection, and keep writing numbers as before for every register that has arrived. The column layout must stay the same.

Right now LiveSample::from copies each field out of ReceivedValues. The line writer then calls appendInt or appendFixed for position, speed, desired (or millimetres for stepper units), input, command percentage, current, voltage and temperature, and ends with the mode caption. Nothing records whether a value really came from the device. ReceivedValues keeps defaults such as 0, and on a new connection it starts again from those defaults. So a register that has not answered yet looks exactly like a real reading. The session now tracks, per register, whether it was received in this connection (registerAt(address)->received(), cleared by replaceMotor). That is the fact the recording needs.

I will keep a small bitmask on LiveSample with one bit per recorded register. from() fills it by asking a caller-supplied predicate for each column's register address: Position, Speed, Desired, Input, Command, RegulationMode, CurrentSense, Voltage, Temperature. The predicate is optional and defaults to empty, so existing callers and tests that build samples directly still get every field. I pass a predicate rather than the QLMCIPMotor itself so the record code stays free of the motor image. LiveRecorder::readCycleDecoded can take the image as a new parameter and wrap registerAt in a lambda. I considered sentinel values such as NaN or INT64_MIN, but those would clash with integer fields and with any valid value.

In line() each field goes through a small helper that writes either the value or just the separating comma, so the column count does not change. Two edge cases matter. The stepper millimetre column comes from position, so it must follow PositionMissing and not DesiredMissing. The mode column already has its comma written first, so a missing mode simply leaves nothing after it before the newline. Elapsed time is always written. The header stays the same.

Other callers of LiveSample::from or readCycleDecoded probably need the image passed through, and whoever emits the read-cycle signal has to supply it; that still needs a look. Tests should check several things: a sample with no predicate prints every field as before; missing position empties both the position and millimetre fields in stepper mode; a missing mode leaves the last field empty; and each row keeps the same number of commas whatever is missing.